Today, saving a window that rewrites a table (setup times, for example) empties the whole table through its delete query before writing the grid back. That also removes rows the load never read: rows with a missing field, or a duration that is not a number or not above zero. The planner never saw those rows, so they should stay as they are. The save should replace only the rows the load reads, plus rows the window wrote on an earlier save. The row-picking helper has to be able to hold such a set of rows, including "every row except these few".

Right now `PickedRows` only fills itself through `pickFrom`. That walks a `RowSource` and keeps the rowids whose value `picks` accepts. It sets `all_` when `wholeTable` is asked, the count is positive, and the count equals the table's row count. Otherwise it writes the picked rowids into a temp table, and `where()` then answers `rowid IN (SELECT r FROM …)`. The new save path needs two more ways to fill it. The caller (probably a replaced-rows helper built on top) decides the rowids itself and hands them over, so it needs a public `hold`. It also needs `holdAllBut`, which takes the rows the load passes over, and that set is usually tiny next to the table. Writing every other rowid into a temp table would be wasteful. So I store the few rows left out and flip the condition to `rowid NOT IN (…)`, tracked by a new `allBut_` flag.

I split the temp-table writing out into `holdRowids`, so that `pickFrom` goes through `hold` and both entry points share it. `hold` must reset `allBut_`, or a reused object would keep the old flag. `holdAllBut` reads the row count first and fails when it is negative. It sets the count to rows minus left. When nothing is left it falls back to `all_`, with `where()` giving "1" and no temp table. One thing to keep an eye on: `left` must really be rowids of this table, or the count goes wrong. Whether `deleteAll` and the other helpers respect `allBut_` needs a look, since they may build on `where()`. `<vector>` moves into the header now that it appears in the declarations there.

Tests should cover these cases: `hold` with an empty vector gives count 0 and not all. `hold` with whole-table equality gives `where()` "1". `holdAllBut` with an empty list selects every row. With some rows left, it selects exactly the complement and reports rows minus left. Reusing an object after `holdAllBut` and then calling `hold` should go back to an `IN` condition.